Pressing F1 in any of the program's windows goes to one generic help command routed through the main window, whichever window is focused. Users want F1 to open the part of the help page that describes the window they are actually in. Context-sensitive help is more useful than one generic entry point.

Right now DpWin's constructor creates a "Help" action bound to F1 with Qt::ApplicationShortcut, so the key fires from every window in the application and always calls Command(kCmdHelp) on the main window. That application-wide context is exactly why help can't be per window: whatever has focus, the main window's handler answers. Ctrl+S, by contrast, stays tied to the main window being active, and the comment above it should now describe F1 accurately.

Instead of adding more application shortcuts or having kCmdHelp guess the focused window, I'd give each window its own F1 binding that carries a help anchor. I'll use a shared helper from toolkit/help.h and tag the main window with "main-window". The other windows need the same treatment in their own files. Someone also needs to check whether kCmdHelp is still handled or referenced elsewhere, and whether the help page really has a "main-window" section. A test should check that F1 in the main window requests that anchor and that F1 in another window no longer goes to the main window's handler.